A flight whose booked propellant leaves the spacecraft with negative mass (SC_M below zero) is still counted as reaching orbit, even though no payload is left. Such a flight should be reported as short of propellant, with a message that explains the real cause.

Right now separated_outcome looks only at the remaining propellant and the perigee. A vehicle with a large ullage_and_rcs_propellant booking can separate with propellant to spare and a good perigee, yet the mass budget leaves SC_M negative, and the flight is still counted as in orbit. I'm adding SC_M as a second argument, after the propellant, and calling any budget without spacecraft mass short_of_propellant. A NaN in SC_M should be treated the same way as a NaN in propellant. I'm reusing that outcome instead of adding a new one, so the set of outcomes and their one-word names stay as they are.

The catch is separated_message. It currently builds its text by negating remaining_propellant. For a no-payload case that number is zero or positive, so the message would claim the stage needs zero or even negative "more" kilograms. So I'm splitting it. A negative remainder keeps the old wording, and anything else names the mass budget and prints SC_M. book_the_outcome has to pass result.budget.SC_M.

Tests should pin down three things. Separated_outcome calls with a zero propellant remainder and SC_M of -1 or NaN should return short_of_propellant. A fly() run with a huge ullage booking should give remaining_propellant ≥ 0, SC_M < 0, and short_of_propellant as the outcome.